The command-line program has several rough edges. When the system clock's year lies outside what a year can hold (past 32767 or before -32768), running without a year should be refused with a usage error instead of silently producing some other year; an explicit year must still work. `--days` does not say which theory its times come from, or how uncertain they are in far years. `--holidays` with `--zassetsu` should print the holidays first, then the 雑節. An empty holiday list, such as for years before the holiday law, should say why, in both text and JSON output.

The first gap is the default year. `parseArguments` takes the clock's year when none is given, and the range check already rejects a clock year of 3050 under `--precise`. Nothing seems to stop a clock year beyond the representable range from being narrowed into a wrong, possibly negative year. I want the clock's year checked against the range -32768..32767 before it is used, raising `UsageError` for 40000 or -32769. The check must apply only to the fallback: `parseArguments({"2025"}, 40000)` has to still return 2025, because a user who names a year does not depend on the clock.

Next is `--days`. Its times come from the precise mode inside -1999..3000 and from the default theory outside that span, but the reader is not told which. I plan one note on standard error prefixed `sorvane-cli: note: `. In range it names the precise mode. Near the edges it adds the same Japanese uncertainty text that `--precise` prints under its report: ±5分 at 3000 and ±28分 at -1999. For 3001 it names the default theory and the precise span. In JSON, only the uncertainty text belongs in a `note` key, since the mode line is just commentary. So `note` is absent or empty for 2025 and 3001, and otherwise it is a substring of the text-mode note. Sharing one source for the uncertainty string between `--precise` and `--days` keeps the two from drifting apart.

For `--holidays --zassetsu`, I choose a fixed order: the holiday listing, a blank line, then the 雑節 section without repeating the base report. The test can build the expected output from the single-option runs, which avoids hard-coding dates.

For empty holiday lists, the cause is always the law's start date, so the message names 1948-07-20. In text mode it goes to standard error with status 0. For a drifted year like -32768, no events are printed, so no drift warning should appear: the only stderr line is the holiday note. JSON gets an empty `holidays` array plus `holidaysNote`, and the key must be absent when holidays exist (2025). Tests should pin the exact stderr strings, the JSON keys and their absence, and the boundary clock years.